The simulated camera always presents its model's fixed USB configuration, and it always streams sharp frames. That leaves two things we cannot test against it. First, we cannot see how the driver handles a damaged or unusual device whose configuration descriptor differs from the model's, including alternate settings it lacks. Second, we cannot run the focus search end to end, because there is no lens whose position blurs the image. The simulator should be able to present a supplied configuration descriptor and act on it consistently. It should also accept a focus lens that blurs the frames it streams.

Today configurationDescriptor builds the model's descriptor from scratch. setAlternate accepts any alternate up to 2 and answers anything higher with kIOReturnBadArgument. Nothing in CameraConfig lets a test describe a different device. videoSettings fills in gains and the tone curve but never blur, so frames are always sharp. I want a configuration vector in CameraConfig that replaces the model's descriptor when it is not empty. Once that exists, the hard-coded alternate bound is wrong: a custom descriptor may lack alternate 2 or may have more settings. So setAlternate should instead walk the descriptor for an interface entry with that bAlternateSetting. For a missing one it should report kIOReturnPipeStalled, because a real device stalls such a request rather than rejecting the argument.

Host backends also need to know what endpoint sits behind a pipe, and they must get it from the same descriptor rather than from a parallel table. I'll add pipeEndpoint. It walks the descriptor, tracks the current alternate at each interface entry, and counts endpoint entries within the alternate in force. Pipe 0 returns false. The walk has to survive garbage, so it stops at a zero length byte or when fewer than four bytes remain. endpointFor probably still uses its own logic and needs a look. hasAlternate is called with mutex_ already held from setAlternate, so it must not lock. pipeEndpoint is public and does lock.

For focus, I'll hold a shared_ptr to a SimLens and set it through attachLens under the mutex. A null lens means sharp frames. videoSettings copies lens_->blur() into the settings. Tests should check a few things: a stalled SetAlternate for an absent setting, pipe lookup against a custom descriptor, and a focus search converging by driving the lens.